The console sends the same group-summary statements (the vacation configuration, the student list and the paid weeks) on every fill and every group click. Each time, the PostgreSQL server plans them from scratch, and planning costs more than running them. A caller should be able to mark a statement whose plan is worth keeping, so that later sends on the same connection reuse that plan. Everything else must behave as before: errors, flights cut short by an earlier failure, reconnects, and connections that see many distinct texts.

Today every statement in `runPg` reaches the server as unnamed. A lone statement takes the plain protocol call. Anything more goes into a pipelined flight through `PQsendQueryParams`, with a Sync after some statements. Nothing survives between calls, so the server parses and plans the same text each time. The statement-level flag that callers will set (the group summary sets it on its three statements) has nowhere to take effect yet. The `Wire` entry has to carry it, and the session has to remember what it has already prepared.

I keep a map from SQL text to statement name on the `Pg` session struct. `close()` clears it next to `PQfinish`, because prepared statements die with the server session. A flagged statement runs by name. If it is not yet prepared, the flight sends `PQsendPrepare` just before `PQsendQueryPrepared`, so preparing costs no extra round trip. This is also why a flagged single statement must not take the single-statement shortcut: that path only knows unnamed execution. So `single` also requires that the one statement is unflagged, which sends it into the flight.

The name must be recorded only once the server has answered the preparation with `PGRES_COMMAND_OK`. A flight can fail before the prepare is processed, and then the prepare comes back aborted. If I stored the name as soon as I sent it, a later call would execute a name the server never created. So the read loop consumes the prepare's own result first, then drains up to its terminating null, and only then reads the execute result as before. A fatal error or bad response from the prepare becomes `first` if nothing failed earlier, so it is reported like any other statement error. While the flight is being built, a second map holds texts being prepared in this same flight. That way a text that appears twice is prepared once and the second copy runs by the same name.

Names come from a per-connection counter: "kelba_" plus the count of recorded and in-flight names, plus one. I want a cap so that a caller flagging many distinct texts cannot grow server-side state without bound. `kMaxPrepared` is 200. Past it, a flagged statement just clears its flag and goes unnamed like the rest. I considered other ways to get the same effect. Relying on the server to cache plans for unnamed statements does not work, since unnamed statements are re-planned each time. Preparing in a separate round trip up front would cost the very latency this change is meant to save.

Some edge cases stay as they were. Unflagged statements go through the same `PQsendQueryParams` call. The Sync placement does not change, and neither does the handling of the timeout helper statements, which stay unflagged. The result path after reading each statement's own result is untouched, so callers see the same `StatementResult`s.

Tests should check several things. The first call with a flagged statement prepares it and a second call does not prepare it again, with the round-trip count unchanged between them. A flagged lone statement still returns the right rows. A text repeated within one flight is prepared once. A flight where an earlier statement fails leaves the later prepare's name unrecorded, and the next call prepares it afresh. After `close()` and a reconnect, statements are prepared again. Once 200 names exist, further distinct texts still run correctly but unnamed. The benchmark tool should measure the first, preparing run separately from the warmed-up runs, so the saving shows honestly.